The bus scanner and the device session each keep their own copy of the request/reply exchange. Both encode the frame, send it, decode the answer and check its kind, address and command. The copies already differ, the scanner depends on a transport interface that belongs to the session, and the preamble limits 2 and 20 are written out by hand in more than one place.

I want one exchange path that both use. The scanner must keep its current tolerance: on a shared line it asks again after an answer from another device, a damaged answer or a communication error. The session's errors and messages must stay as callers see them now.

Today the scan's `ask` takes a `tolvis::session::Transport&`. It encodes the request once with the given preambles and calls `transact` up to 1 + `retries` times. It skips an empty answer. It decodes the answer and swallows `FrameError`. It skips any answer that is not a response, carries another command, or comes from another device. It also skips replies with fewer than two data bytes or with the communication-error flag set. Separately, `DeviceLine::transact` in the session has its own retry loop with tracing and counters. That loop throws `BadReply` on a mismatched kind, address or command instead of retrying. So the two paths share the mechanics but not the policy, and the links layer reaches up into the session for its transport type.

My plan is to move the transport interface down to `protocol::Transport` and build one `Exchanger` in `tolvis::links` that does encode, send, decode and check, throwing `NoAnswer`, `BadReply` or `LinkError`. The session's `DeviceLine` becomes a thin wrapper that maps those errors onto its own types without changing the messages. `LineOptions` becomes an alias of the exchanger's options. The hand-written `SimulatedTransport` in the session goes away, and what replaces it for the simulator still needs a look. The preamble bounds become `protocol::min_preambles` and `protocol::max_preambles`. I have to confirm those constants hold the same limits as the old literals.

For the scan I keep the retry loop in `ask` rather than handing retries to the exchanger. The reason is that the exchanger would treat an answer from another device as final (`BadReply`), while on a shared line the scan has to ask again. So the exchanger gets zero retries, no trace, and the caller's preambles. `ask` catches both `NoAnswer` and `BadReply` per attempt and keeps the data-length and comm-error test itself. The scan does not own the link, so I wrap the reference in a `shared_ptr` with the aliasing constructor on an empty owner. That gives the exchanger the shared pointer it wants without deleting anything.

Preambles now differ per request. The identify request uses the caller's count. The tag request (command 13) uses the larger of that and the device's own need, clamped to the protocol limits. So I call `set_preambles` before each `ask`. A request that cannot be framed still propagates out of `ask`. It now probably arrives as a link error instead of `FrameError`, so the scan's callers may need a look.

Tests should pin down the following:
- An answer from another address, a damaged answer, or a reply with the comm-error flag is retried, and the device is still found when a later try succeeds.
- At most 1 + `retries` transactions happen per request.
- The tag request goes out with `max(preambles, needed)` preambles.
- The caller's transport outlives the scan untouched.
- On the session side, the error types and message texts of `transact` stay as before.